The menu program tests include one large test that checks everything a fresh settings store shows in the menu at once: the order of the top-level rows, which switching method is selected, every checkbox and header toggle, which rows are hidden, and a shortcut title string. It breaks whenever any unrelated default, tag or label changes, and a failure says little about what actually went wrong. The wanted outcome is a test file without this catch-all test, and without includes it no longer needs.

Today `FreshSettingsShowTheDefaults` calls `start()`, walks `topMenu()->items()` to build a list of titles, and compares it with a fixed list made from `L("menu.language_switcher")`, `L("menu.control_shortcuts")`, "row 998", a separator, `L("menu.about")` and `L("menu.quit")`. It then checks that only switching-method tag 2 of tags 0 to 4 is on and that all of them are radio buttons. It checks the states of rows 999, 997, 998 and 996, every tag in `kShortcutTags`, and the three header boxes. It checks that `hiddenRows(*editMenu())` returns only "100101" and that row 65536 is titled "Cut: ^ + X". That is a lot of unrelated behaviour tied to one test, with magic tags and an exact shortcut string, so it is fragile and a failure is hard to read.

I am removing the test outright rather than splitting it, since the behaviour-oriented tests further down, such as the shortcut-row test, exercise the same rows through their effects. Whether every single default is still pinned somewhere else needs a look. The launch-at-login default and the Finder-windows default are the ones I most want to confirm are covered before I drop them. If they are not, a focused test per setting is better than bringing back the combined snapshot.

Alongside this, the `menu/MenuPrinter.h` include seems unnecessary in this file, so I drop it and let the build tell me otherwise. `hiddenRows` stays in place. I still need to check that some remaining test calls it, because an unused helper would trigger a warning and should then go too. Nothing else in the fixture should need to change.